When the user edits a parameter from the plugin's own editor (dragging a knob, dragging a band on the curve, turning the mouse wheel), the host never hears when the edit starts or ends. The engine should report those boundaries, so that automation recording and undo in the host treat each drag as one edit.

Today the engine reports only value changes, through onParameterChanged, and only while notifyHost is set. Nothing tells the host when a user's edit begins or ends. Several UI sources can touch the same parameter at once: a curve drag covers frequency, gain and active, possibly Q and the global eqActive, while a knob's single change or a wheel run may hit one of those same indices. So I keep a per-parameter open count in the engine rather than a bool in each widget. Only the first begin and the matching last end reach the host callback, which keeps overlapping brackets as a single edit.

I bounds-check the index against numParameters and ignore an end with no begin, so a stray end can't drive the count negative. The count lives on the message thread only, so it needs no atomic. The destructor ends anything still open, because otherwise the host would be left mid-gesture for good. The curve editor and knob panel then need to bracket their edits with the new calls. Tests should pin down nesting, a stray end, out-of-range indices returning 0, and the end reports from the destructor.